The attachments test that checks names up to 250 characters switches the "refuse unnamed temporaries" mode on and restores it by hand. The platform tests already keep a private helper that does the same thing. Both test files should share one way to run a test as on a file system without unnamed temporary files, and that mode should always be reset.

Today store_keepsNamesUpTo250Characters calls testing::setUnnamedTemporariesRefused(namedTemporary). It then builds a qScopeGuard that sets the mode back to false. For that it pulls in platform/files.h directly. Meanwhile the platform test file declares its own NamedTemporaries struct in an anonymous namespace, which does the same thing in its constructor and destructor. So there are two copies of one idea. The attachments test can't reuse that struct because it is local to the other file. I'll move it into the test support next to TestFolder, as test::NamedTemporaries. It gets an explicit constructor taking the flag and a destructor that always resets to false. I'll delete copying so a copy can't reset the mode early. The platform/files.h include then moves into testfolder.cpp.

In the attachments test, the scope guard and the direct call become one const test::NamedTemporaries. Its platform/files.h include probably goes, as long as nothing else in that file uses it, which I still need to check. The platform test drops its struct and uses the shared class. Behaviour stays the same. The mode is on only while the object lives, and it is cleared even when a QVERIFY returns early. The existing data-driven tests with named temporaries on and off keep covering this.